When a stored study has to be saved again under a new number, because its database row is gone or now holds another study, everything this workstation keeps under the old number has to follow it. That includes the measurements file. Today only the analyzer itself can work out where a study's measurements file lives, so nothing outside it can find the file to move it.

Right now CSignalAnalizer::SaveMeasurements and LoadMeasurements each build the path inline with zave::scan::MeasurementsFilePath(MeasurementsFolder(), studyId). That knowledge stays private to those two members. The document's save path is going to move a study's per-workstation files to the new number and report what could not be moved. It has to locate the measurements file for both the old id and the new id without a running analyzer instance. So I am adding a static MeasurementsFile(int studyId) that returns the path and is declared in the header with <filesystem>. Save and Load will call it instead of repeating the expression. That keeps a single definition of where the file lives, and the document can call the same thing instead of copying the folder-plus-id rule.

Making it static assumes MeasurementsFolder() does not depend on instance state. It is called from a static context here, so that needs a check. The document side, StudyStored taking the old id and a notMoved list, probably does the actual rename. A test should store a study whose row was replaced, save, and expect the measurements file to exist under the new id and be gone under the old one.